Unit-class fields are still read through accessor helpers that pick values out of the class record by byte offset or index. This happens even where the record already has named fields such as attackValues and movementType. The indirection hides what is being read, makes reads easy to get wrong, and drifts from the typed struct. Reads of class data in unit-order code should go through the record's named fields directly, with the same behaviour.

In PostUnitCommand, the halt decision calls classfields::AttackValue(*cls, 0) and (*cls, 1) to test whether a class has no attack. In IssueOrder, the load-into path calls classfields::MovementType(*tc) to decide whether the carrier flies. Nearby code in the same function already reads cls->flags and cls->ammoPerShot straight from UnitClassRecord. So the typed struct clearly carries these values, and the accessors are a second path to the same data. I'll replace the two accessor calls with cls->attackValues[0], cls->attackValues[1] and tc->movementType. The conditions, including the null check on tc, stay exactly as they are.

Keeping the helpers as thin wrappers around the fields would also work. But that leaves two spellings for one read, and other call sites are moving to direct field access the same way. One such site swaps a raw byte-75 test for kClassHaltsOnMove. Once every caller is migrated, the classfields helpers can probably be removed; that still needs a grep.

The risk is a field whose type or indexing differs from what the helper returned, for example a byte read widened differently. I should confirm that attackValues and movementType compare against 0 and kAirMovement the same way the helpers did. A test should pin down the following. A class with both attack values zero gets kStateHalt2 posted. A class with a non-zero attack value, no halt flag, enough ammo and no turning flag does not. A load-into order on an air-moving target still takes the FindNearestBase path.